When a window closes before the screens (view controllers) that were shown in it, the window's view tree destroys their views. Afterwards a view controller can still touch the freed view: in its destructor, when its view is replaced, when it reclaims its view, or when its view is asked for again. That is a crash or worse. A view controller should survive its window closing first, and it should get a fresh view if it needs one later.

Today ViewController keeps a raw `view_` pointer. `ownedView_` holds the view only while it sits outside any tree. Once `attachView` hands the view to a parent, `ownedView_` is empty and `view_` points into a tree the controller does not own. The destructor, `setView` and `reclaimView` all call `view_->removeFromSuperview()` whenever `view_` is set and `ownedView_` is not. `view()` returns `view_` whenever it is set. If the window tears its tree down first, every one of those paths follows a dangling pointer.

I do not want the controller to hold shared ownership of the view, because the tree should stay the sole owner while the view is attached. What I need is a way to observe the view's death. I'll store a `std::weak_ptr<void>` taken from `view_->lifetime()` whenever `setView` installs a view. That probably means View has to expose a token that expires in its destructor, and I still need to check that. Each place that calls `removeFromSuperview` then skips the call if the token has expired. `view()` clears `view_` in that case, so `loadView` builds a new view. `setView(nullptr)` resets the token.

Tests should close a window while its controllers are alive. They should then destroy a controller, call `setView`, call `reclaimView` and call `view()`, and check that none of these touches freed memory and that `view()` returns a new view.